Loans held by a dependent entity, such as the sports board in the group case, need to count in the group analysis the way the law counts them. That applies both to the entity's own row and to the consolidated figures. A guaranteed loan counts only for its guaranteed share, in the annuity and in the debt. A short-term operation counts in the debt but not in the annuity. The part of a loan secured by a mortgage stays out of the annuity but stays in the debt. Otherwise the group's net savings and debt ratios misstate the entity's position.

The group assessment builds one row per entity and then consolidates them. It also derives the group's computable net savings, computable debt and total annuity. Each loan carries a holder, a kind, a guaranteed percentage and a mortgage-secured amount. The register report, which lists every loan with its holder and annuity, relies on those same fields. What I need to confirm is that the group path applies the same kind-dependent rules when a loan belongs to a dependent entity, rather than only for the main entity's loans. It probably does not apply them everywhere today. The row figures, net savings and the consolidated totals all have to agree with one another.

I want the rule to live in one place: the per-loan computation of counted capital, annuity and debt. The group row should draw on that, and the consolidated totals should then follow from adding the rows. I do not want a separate adjustment at the group level, because that would let the row and the total drift apart. Interest-free loans make the expected figures easy to check by hand.

Take the guaranteed loan of 400.000 at 50 % over 4 years. It should add 50.000 a year and 200.000 of debt. The short-term operation of 100.000 should leave the board's annuity at its base of 45.291 but raise its debt by 100.000. The loan of 400.000 with 100.000 secured by a mortgage should add 75.000 a year and the full 400.000 to the debt.

A table-driven test over these three cases should pin down several things for the board's row. These are its annuity, its net savings and its debt. The test should also check that the group's computable net savings and computable debt move by exactly those amounts from the case without the loan. Finally, it should check that the consolidated total annuity rises by the same added annuity.